Recalculating an item with many rows is slow because the calculators that sum a share of every row above them, such as the labour-cost ones, read and compute each row's share again every time they run. Most of those rows are settled: their bytes did not change in the last pass, and they give the same result until they are stored with other bytes. Their shares should be worked out once and then reused until the row is stored again. The totals and messages must stay exactly as they are now, and the recalculation should get faster.

Right now the estimate's fixed points keep a per-row record of settled rows. RecalcKoumoku uses it to keep a settled row's needs. It still calls RefreshPassRow for every row to read the category and amounts again, even though the record already holds them. Each computed row's calculator then scans back from the last restart row and recomputes each row's contribution from its bytes. CalcRoumuhi, for example, multiplies the take-off quantities by the rate factors for every labour line that names the trade. So an item with many computed rows costs roughly quadratic work, and almost all of it is repeated.

I'll extend the settled record with one share per calculator kind and a bitmask saying which shares are already known. To do that, the struct moves into this file so it can refer to KivRecalc::kShareKinds. A template ShareOf looks up the row's record and returns the stored share, or computes it and records it when the row is settled. I chose memoising per row and per kind over caching running sums. The scans restart at different rows and skip the computed row's own category, so prefix sums would not line up with what each calculator actually adds.

The main edge case is invalidation. A settled row that the pass later stores is no longer the same bytes. So the pass tracks a stored flag per row, RefreshPassRow sets it, and SettledAt returns null for such rows, for rows out of range, and for rows whose pricing is not valid. ItemPass has to carry a pointer to the settled vector and the stored array, and both are set after the first loop in RecalcKoumoku. That loop can now take a settled non-total row's category and amounts straight from the record.

In CalcRoumuhi, the trade-mismatch path still has to stop at the first row carrying the number and emit the message. Only the summing path goes through ShareOf. The row buffer's labour line numbers must still end up as the scan last read them. A test should recalculate an estimate twice and compare totals and messages, including after editing a row above a labour row. That checks that stored rows drop their cached shares.